The helpers that tag our top-level windows as belonging to the program still use the old "form" vocabulary: FormFont, MarkAsForm, IsForm, FormDialog and a "programForm" property. In a Qt codebase "form" misleads readers, who take it for a layout or data-entry widget, while what it actually means is "a window this program owns". Rename the concept consistently to "program window" across the widgets helpers and every caller, including the main window and the message dialog, with no change in behaviour.

Today MainWindow sets its font with FormFont(), tags itself through widgets::MarkAsForm, and in OnFocusWindowChanged walks QApplication::topLevelWidgets() asking widgets::IsForm whether the focused window is one of ours, so that lastAppWindowIsForm_ gets set. Under the hood the tag is just a boolean dynamic property. The problem is purely one of naming: "form" is a leftover term that says nothing clear in Qt. So I am renaming it to the program-window vocabulary: WindowFont, MarkAsProgramWindow, IsProgramWindow, ProgramDialog, and a property key of "programWindow".

I could leave the old names in place as aliases. But that would keep two vocabularies alive side by side, and every caller is in the project anyway, so a clean rename is simpler. The property string changes too. That is fine as long as marking and checking go through the same constant, because nothing should read the property by its literal name. Whether anything does still needs a quick search for "programForm". The font helper's arguments stay the same (size, then family), so the calls at 13 and at 13 with "Arial" keep their meaning. I am leaving the member lastAppWindowIsForm_ alone for now. It could follow in a later rename, but it is private state.

Callers outside this file must move as well: the message dialog's constructor and LanguageMessageDlg, plus the declarations in the header and any subclass of FormDialog. A test should check that a widget passed to MarkAsProgramWindow reports true from IsProgramWindow and an unmarked one reports false. It should also check that ProgramDialog is marked on construction and still swallows Escape.